When the input file name is "-" and standard input cannot actually be read (for example, it is redirected from a folder), the tool should report a read error. Depending on the standard library, it can instead quietly treat the failure as the end of the data and carry on with whatever was read, often nothing. Reading standard input should report such failures the same way everywhere. On Windows it should also deliver the bytes unaltered, with no text-mode translation.

Right now `read_bytes` sends "-" to `slurp(std::cin)`, which calls `sgetn` on the stream buffer in a loop. It relies on a `std::ios_base::failure` escaping from `sgetn` to turn an unreadable standard input into `intset::EReadError`. Whether the buffer behind `std::cin` throws on a failed read is up to the library. With some libraries a read from a directory just comes back short, and `slurp` mistakes it for the end of the input. A short count from `sgetn` cannot tell end-of-data apart from failure, and `std::cin` gives no reliable error state here either. C stdio can: `fread` returning fewer bytes than asked, then `ferror(stdin)`, separates the two on every library.

So I'll give standard input its own reader built on `fread` into the same `kChunk`-sized buffer. On a short read it throws `EReadError` if `ferror` is set and otherwise returns the bytes. The try/catch in `slurp` then only served `std::cin` and can go. Named files still pass through `read_file`, and I'm assuming it reports its own errors. This needs `<cstdio>`. On Windows, stdin also has to be switched to binary mode with `_setmode`, or CRLF translation and Ctrl-Z handling would change the bytes. Tests should check that piping a folder into "-" raises the read error, that empty and multi-chunk input round-trip exactly, and that bytes such as CR LF pass through unchanged.